Several source files have drifted away from the project's formatting style. Include lists are not in alphabetical order, some calls run past the column limit, and line wrapping is inconsistent, with some statements squeezed and others spread out for no reason. Nothing is broken at runtime. The problem is that every formatter run or future edit produces unrelated whitespace churn, which makes real changes harder to review. The affected files should be brought into line with the configured formatter so they pass a format check cleanly. Behaviour must stay exactly the same.

In this experiment-commands file the includes are almost sorted, but "app/SignalEvents.h" sits among the common/ headers and "graph/widgets/Signals.h" comes before Navigator.h. The queued QMetaObject::invokeMethod call in eventFilter is wrapped in a way the formatter would not produce. The getOpenFileName call in mniOpenClick keeps its second line past the column limit. The other files have the same kind of drift: an unsorted MessageService include, one-line switch cases, and title lists that are packed oddly. The cause is probably that the code was edited by hand without running the formatter afterwards.

I plan to run the project's clang-format configuration over these files and keep what it produces. I will not hand-tune the wrapping, because hand-tuned output would only drift again on the next run. Re-sorting includes is normally harmless, but I still need to check that no header here depends on being included in a particular order. SignalEvents.h moves up among the app/ headers and Signals.h moves after Navigator.h, so SignalEvents.h now comes before headers it previously followed and Signals.h now comes after a header it previously preceded, and I want to be sure nothing in them relied on that.

The important thing is that only layout changes. The lambda capture `on = e->type() == QEvent::Show` has to stay the same, and so do the Qt::QueuedConnection argument and the dialog filter strings. No test should need to change. The existing build and test suite should pass without modification, and a format check over the tree should report no differences.